The video-with-sound test reads the colour of a frame through a surface pixel getter that returns a 16-bit value directly. The surface's pixel reading is moving to a form that writes the colour through a pointer into a wider unsigned long, so the test needs to follow it. The test should keep checking the same thing: frames follow the sound track's clock, late frames are dropped, and frames come one per call once the mixer is detached. It should now compare frame shades at the wider width instead of truncating them to 16 bits.

Today the test calls target.getPixel(1, 1) and uses the return value as an unsigned short. It does this in several places. The greys helper plays the clip without sound and collects each distinct shade, skipping consecutive repeats. The main test then compares the frame on screen with shades[0], shades[1], shades[5] and shades[6] at each point in the timeline. Every comparison depends on getPixel handing back the colour as its return value.

The surface's pixel reading is probably changing to getPixel(x, y, unsigned long*), where the colour comes back through an out-parameter. The return value is probably left free for a result code, though I still need to check that against the surface class. Under that form, the current call sites no longer express what they mean. A 16-bit container would also cut off any colour the surface can now report above that width. So both the element type the test stores and the way it reads a pixel have to change together.

Rather than repeating a local variable and a getPixel call at every comparison, I'll add a small pixel(Surface&) helper in the anonymous namespace. It reads the pixel at (1, 1) into an unsigned long that starts at 0 and returns it. This keeps each EXPECT_EQ a single readable line, and the test's shape stays as it is. The helper ignores whatever getPixel returns. If a read ever fails, the value stays 0. The test then most likely reports a shade mismatch rather than passing silently, since the ten distinct greys cannot all be 0. That is acceptable here, because the test already asserts on getNextFrame's result before reading any pixel.

The types have to line up. greys now returns std::vector<unsigned long>, and the shades local in the test matches it. Otherwise EXPECT_EQ would compare mixed widths, and the dedupe check out.back() != pixel(target) would compare a truncated value with a full one. In greys the read happens twice per new shade after the first, once for the comparison and once for the push. That is harmless because the surface doesn't change in between. The target.getWidth() guard stays, so an empty surface is never sampled. Other users of getPixel elsewhere in the project probably need the same treatment and still need a look. The game-side work adding sounds to the snake menu and play handlers is separate and doesn't touch this test.

The test should still pin down the same behaviour as before, with no change to the timeline. There must be exactly ten distinct shades. Frame 0 appears at once and stays after 2 × 882 frames of output. Frame 1 appears after one more 1,764-frame period. Frame 5 appears after four further periods, with frames 2 to 4 dropped. Frame 6 comes on the next call once setAudio(nullptr) detaches the mixer. The only difference is that each shade is now compared as an unsigned long.